When a save runs out of disk space partway through, the file replacer can still go on to commit the partly written temporary file. That replaces a good document with a truncated one. A save whose content did not fully arrive should fail with the out-of-space error, keep the old content intact, and leave no temporary file behind once the attempt is abandoned.

Today `Write` loops over the data. On a failed write it calls `fail(Status::Failed, ...)`, using errno, or ENOSPC when nothing was written, and returns false. Nothing stops a later `Commit`, though. `Commit` only checks that `m_fd` is valid, then fsyncs and goes ahead with the replacement. A caller that ignores Write's return value, or that writes in several chunks and commits anyway, ends up swapping in truncated content. I don't want correctness to depend on every caller checking each write. Instead, the replacer itself should remember that a write failed. I'll add an `m_writeFailed` flag. `Write` sets it on failure and `Begin` clears it, next to `m_error`. `Commit` checks it before fsync and returns `fail(Status::Failed, m_error)`, so the reported error stays the original ENOSPC and is not replaced by whatever fsync says. The move constructor and move assignment have to carry the flag too. Otherwise a moved replacer would forget the failure.

For the test, I'll mount a tmpfs with size=64k inside a temp dir, which needs root, so the test skips otherwise. I'll put a small document in it and try to replace it with 1 MiB of data. The test then expects Failed, `Error()` equal to ENOSPC, and the old content still in place after `Abandon`. It also expects the directory listing, with hidden files included, to contain only the document, so no temporary file is left over. It unmounts the tmpfs at the end.